Holding a counter's record lock for a scope is written out by hand in several places: a manual unlock in one function, a local guard class in another, ad-hoc guard structs in two more. The lock's lifetime and failure reporting should come from one shared helper, declared beside LockWithRetry, so every counter lock behaves the same.

Today raiseProtocolCounter takes the protocol series lock through LockWithRetry and ReportStatus (archive 4, position 273) and calls VmxUnlock just before its last return. IvLock wraps the "iv" lock in a class that reports at position 244 and unlocks only on success. WriteOutOfVatLine and ReplaceOutOfVat check the lock and then declare an Unlock struct that releases unconditionally; that is correct only because the struct comes after the early return. These are four copies of one idea, and the manual one breaks as soon as someone adds an early return between the lock and the unlock.

I will declare a non-copyable scope guard next to LockWithRetry. It takes the handle, key and report position, reports a failure as a read of archive 4 at that position, and unlocks in its destructor only when the lock was taken. IvLock then becomes a thin subclass, and the other three sites become a declaration plus a status check. Inside a vmx::Operation the release should still wait for the operation's end, as the existing comments expect, so placing the guard after the Operation stays the same. Tests should check that the lock is released when the scope ends, that a failed lock reports the right position and is never unlocked, and that the wait hook still runs between tries.